The WebP writer always treats frames as opaque. It reads every pixel as BGRX, so any transparency in a clip is dropped, and a clip meant to be laid over other content comes out with a solid background. It also always spends the full encoding effort. That is fine for a saved file, but it is slow when a clip is being placed onto the canvas and the user is waiting for it. Callers should be able to ask, before the first frame, for transparency to be kept, and separately for faster encoding at some cost in file size.

Today `WebpWriter::add` takes RGB32 and ARGB32 images as they are and converts anything else to RGB32. The `Import` helper then always calls `WebPPictureImportBGRX`, so alpha is ignored even when it is present. The first frame is encoded still with both a lossless and a lossy config through `StillSize`. `PreferLossless` picks between the two, and the chosen `Config` goes onto the encoder with no way to adjust it.

For transparency I thread a `bool alpha` through `Import` and `StillSize`, so the trial sizes use the same pixels the real frames will. Otherwise the lossless-versus-lossy decision would be made on different data. When alpha is kept, every input is converted to `Format_ARGB32` and imported with `WebPPictureImportBGRA`. I convert unconditionally rather than reusing the existing shortcut. A premultiplied or other 32-bit format would otherwise be converted to RGB32 and lose its alpha, and `convertToFormat` on an image already in ARGB32 is cheap. The opaque path stays as it is, and a comment should say that opaque frames ignore their alpha on purpose.

For speed, the lower-effort settings are applied after `PreferLossless` has chosen. That way the choice of mode is still based on the normal configs, and only the effort changes: method 0 with quality 25 for lossless, method 2 with `kLossyQuality` for lossy, and sharp YUV off. In lossless mode, quality controls compression effort, not fidelity, so lowering it only trades size for time. Both options are flags set through `keepTransparency()` and `preferSpeed()` on the header. They have to be called before the first `add`, because the decision is made once under `m_decided` and the import mode must not change partway through a clip.

A test should encode a frame with partially transparent pixels, decode it, and check that the alpha survives when transparency is kept. Without the option, the output should still be fully opaque. A second test should confirm that `preferSpeed` still produces a valid animation in both lossless and lossy modes. It is worth adding a frame in a non-32-bit format with alpha kept, to cover the conversion path. The callers that drop clips onto the canvas probably need updating to turn both options on; I still need to check them.